The preview scene holds and draws only one particle system, but an effect can now have several emitters. The editor and the headless renderer need the preview to show the whole effect. One emitter is the selected one and is what the rows, texture and blend edit. Every shown emitter draws with its own texture, and a hidden one keeps ticking so it stays in step. Adding, removing, reordering or replacing emitters must not leak textures or draw with a freed one. Framing and the particle overlay should count all emitters, not just one.

Today CGlView owns a single KvCSystemeParticule, m_System, and three texture names for it: m_nTexture, plus the straight-alpha and premultiplied copies that DrawParticles swaps in for alpha and premultiplied blending. InitScene, LoadTexture, ReleaseScene, FrameParticles, DrawEmitter and DrawOverlay all read m_System directly. To preview an effect I replace it with a KvCEffect, m_Effect. Those callers then go through a System() accessor that answers the selected emitter's system, so the editing paths keep their meaning. The tests and the renderer have to switch from view.m_System to view.System().

The texture is the awkward part. I could keep every emitter's names in one uniform vector. But m_nTexture and its siblings are read by tests and by LoadTexture as "the" texture. So the selected emitter keeps its names in those existing members, and every other emitter's names sit in a parallel vector of small records: the texture, straight, premultiplied, and the path. Selecting another emitter stores the current members into its slot and takes the chosen slot's names out with std::exchange, so no name is ever held twice. DrawParticles then loops the emitters and hands each one's record to a DrawSystem that holds the old blend-swap logic. LoadTexture only frees the selected emitter's textures now, not everyone's, and it records the path for TexturePathOf.

Edge cases need care. Emitters may be added to m_Effect without the view knowing. So before drawing or editing I resize the record vector to the emitter count and clamp the selection. An inserted emitter is often a copy, and its TextureId names a texture it does not own, so I zero it before inserting. Removing must refuse the last emitter. Removing the selected one releases its textures and takes over the neighbour's: the next one if there is one, else the previous. Moving shifts the selection index when the move crosses it. Replacing the whole list frees every texture and zeroes every TextureId. ReleaseScene now zeroes TextureId on all systems, not just one.

A hidden emitter still simulates m_nTicksPerFrame times per frame, so showing it again does not jump. FrameParticles collects drawable particles from visible emitters only, tracking which system each point belongs to for SystemToScene. When nothing is drawable it frames the emitter outlines of the visible ones. It also includes the selected one even if hidden, since that is what the user is editing.

The overlay shows the effect's total particle count against the summed limits. I sum in long long and clamp to the int range, because a negative limit means none and the sum could otherwise overflow. The paused flag stays read from the selected system.

Tests should pin down several things. Selecting back and forth keeps each emitter's texture names and paths. Removing the selected emitter frees its names and hands selection to the right neighbour. Removing the only emitter is refused. A move keeps the selection on the same emitter. An inserted copy starts with TextureId 0. A hidden emitter's particle count advances while it draws nothing. The overlay limit is the clamped sum. ReleaseTextures leaves every name at zero.